The processBlock benchmarks only cover host block sizes of 32, 64 and 4096 frames, plus the fixed 512-frame cases. Every one of these is a multiple of 16. No benchmark exercises a block that ends partway through the saturators' inner processing, so the cost of an odd-sized stretch is never measured. Hosts do deliver blocks like that. I want the host-block benchmarks, in both the normal and the HQ tape drive quality, to also run a block size that does not divide evenly. That way any regression in that path shows up next to the others.

The host-block benchmarks, BM_ProcessBlockHostBlock and its HQ twin, currently take the arguments 32, 64 and 4096. The saturator code is gaining a vector width (vectorFrames, 16) for its filters. A stretch of 16 frames or more is then rounded up to whole vectors, and the decimation's last partial vector goes through a scratch buffer. Each of the current arguments is a multiple of 16, and so is the 512-frame default. On the benchmarked shapes, the rounding-up and the scratch copy probably never trigger. The benchmarks therefore cannot show whether the new path pays off, or whether it costs anything, for ragged stretches.

I'll add 100 as an argument to both registrations. 100 is not a multiple of 16, and it is below maxFrames (128). If the saturators see the host block in one piece, a 100-frame call runs 112 frames through the filters and copies 4 out of the decimation's scratch vector. That is my guess, because I haven't checked how the processor splits the host block before the saturators. Either way, 100 is an ordinary-looking size that some hosts really use. I considered adding another benchmark function instead. Extending the existing Arg lists is simpler and keeps the results side by side with 32, 64 and 4096 for comparison. Applying it to the HQ variant as well covers the four-times path that runFourTimes now rounds.

The header comment lists the host block sizes, so it has to say 32, 64, 100 and 4096 to stay accurate. These are benchmarks, not tests, so nothing is asserted. Correctness for counts that are not a multiple of 16 still needs its own test elsewhere: for example, checking that output for a 100-frame block matches the output of processing the same audio in other block splits.